The recorded-session tests each replay a fixture at only one pace. Three fixtures run with --fast and two at real pace, because a lone F10 was thought to depend on real timing. The server should now give the same keys, the same scans and the same printed stamps whether a replay runs at the pace of its stamps or with --fast. The tests should check every fixture both ways, so that a pace-dependent difference is caught.

Today the parameterized RecordedSession suite takes its parameters from a fixed table. Each fixture name is paired with one realPace flag. lone-f10 and session are played at real pace. cuecat-scans, person-typing and auto-repeat are played fast. The comment on the flag explains this by the filter's real-time limit on the first character after an F10, which would decide what a lone F10 does. The surrounding work seems to remove that dependency: the server now fixes an input start and marks each message with its source. The black-box tests also run session.replay both ways and compare outputs for scripts built around lone F10s. So the one-pace table no longer fits, and its comment is wrong.

I'll keep one list of fixture names and build the parameters with a small function that yields each name twice, once at real pace and once fast. I prefer this to a second hand-written table, because a fixture added later can't be run at only one pace. gtest test names must stay unique, so the name generator gets a "_real_pace" or "_fast" suffix. PrintTo says which pace too, so failure messages show it. The test body stays the same, and it still expects exactly the fixture's keys and scans with nothing left pressed. Real-pace runs of every fixture make the suite slower. I accept that, because that cost is what the check needs.